The ledger clipboard form tests read exported files back through the product's own stream classes, a TFileStream copied into a TStringStream. If those stream classes misbehave, the tests fail for the wrong reason, or pass when they should fail. I want these tests to read the written file with plain test-side file reading, so the export and import checks depend only on the code they are meant to test.

Today FileLines opens the file with a TFileStream in fmOpenRead mode and copies it into a TStringStream. It then splits DataString() on CR LF, calling DataString() again on every pass of the loop. That pulls the platform's Streams header into a test whose real subject is the grid's export and import. I would rather read the file through a shared test support helper. There is probably a ReadFile in the test support code next to XvfbSession; that still needs a look. It returns a std::string, so the split loop can work on that string directly and the Streams include can go. The splitting logic stays as it is: a final segment is still pushed after the last separator, so a trailing CR LF still yields an empty last line.

The loop uses std::min, so I include algorithm explicitly rather than relying on a transitive include. unistd.h is probably needed by other helpers in the file that also move to the support code, and I need to check that. I also need to confirm that ReadFile opens in binary mode. If it translated line endings, the CR LF split would break.

A test should pin down that the file written by the export button reads back with the same rows and the expected line count, including the behaviour of the empty final line.